A phone can keep a connection open forever by reading just enough raw bytes to keep the transport moving while never decrypting or answering anything. With the outbound queue full of frames, its next keepalive reply cannot arrive for many minutes, yet the Mac keeps treating it as connected and keeps holding a full queue for it. The Mac should report such a phone as not connected once it has gone without a keepalive reply for well beyond the keepalive time-out, however many bytes it trickles off the socket.

The harness already pushes hostile phones at the Mac side: late answers, descriptor exhaustion, floods of tiny frames. What it does not cover is a phone that looks alive at the transport level. The session has a keepalive interval and time-out in `peer::PeerLimits`, plus a cap on outbound queue bytes. My guess is that liveness is currently judged by something the slow reader can fake, such as the socket draining or the ping being written, and not strictly by a pong arriving. It is also possible that the time-out clock for a ping only starts once the ping gets out from behind queued data. Either way, a peer that accepts a few KiB a second never trips the time-out. I still need to confirm which of these it is in the session code.

The cause is that a full outbound queue places the pong exchange behind megabytes of frames. With a 4 MiB cap and a reader taking 8 KiB/s, the frames ahead of any reply take around eight minutes to drain, and about twice that at 4 KiB/s. No honest keepalive answer can come back in that window. So the Mac should count time since the last pong it received, not transport progress, and the time-out should run from when the ping is queued. If ping and pong are supposed to measure round-trip liveness, a stall behind our own queue is a failed round trip and should be treated as one.

Another option is a minimum-throughput rule that drops peers reading below some byte rate. I do not want that. It penalises genuinely weak links, and an attacker just reads slightly faster. Tying liveness to an application-level reply that needs real decryption and a real answer cannot be faked by raw reads. The cost is that a legitimate phone on a poor link with a huge backlog will also be dropped. I accept that, because it already falls several time-outs behind on liveness.

Edge cases: keep sending while the queue is full, since `sendData` will probably refuse or drop frames. That must not crash or reset the liveness clock. The disconnect must be reported exactly once, not once per stalled ping. Memory should stay bounded by the queue cap. I will log it in the test, but not assert on it here, because the flood test already covers growth. `RawPhone` needs new abilities: a small receive buffer and segment size, so that a few hundred bytes open the window, and a way to take raw bytes at a fixed rate without decrypting, counting how many it took.

The test uses the shipped keepalive ratio scaled down to a one-second interval and three-second time-out, with a 4 MiB queue. It joins a phone, starts the trickle, sends 256 KiB frames every 100 ms, and requires exactly one "not connected" within `kWait`. It runs at both 8 KiB/s and 4 KiB/s, so neither rate keeps the phone around.